The main window has no channel, delay or routing matrix pages. Device notifications and periodic refreshes never reach those views, so users cannot see or edit per-channel settings, delays or the matrix. These pages should exist in the window and stay in sync with the device like the energy and dynamics pages do.

Today MainWindow owns energy_ and dynamics_ as members constructed with *this as the PageContext, and dynamics_ also gets refresh_table_. BindPages then hooks each page into notify_table_, and all but channels_ into refresh_table_ as well. The channel, delay and matrix pages have headers of their own but are never created or bound here, so nothing drives them. I'll follow the existing pattern and add them as by-value members next to dynamics_, not build them lazily. DelayPages takes refresh_table_ like dynamics_. ChannelPages needs the delay units that delay_pages_ exposes through units(). MatrixPage only needs the context.

Members are built in declaration order, so delay_pages_ has to be declared before channel_pages_, or units() would be read from an object not yet built. In BindPages I bind all three to both tables. Bind order between them probably doesn't matter, but I should check. A test should confirm that a notification or refresh tick reaches each new page and that channel pages show the delay units.